A connect or receive on a TcpStream can block for its whole time-out, and nothing can cut it short. The stream is used with long time-outs, so shutting down, or abandoning work on one thread, can hang for that long. I want a thread to be able to adopt a cancel signal. Once another thread fires it, any wait that thread makes in a TcpStream should end at once as a failure, well before the time-out. The signal should stay in force for that thread's later waits. Streams on other threads must not be affected.

Today every wait in this file is a plain poll on the socket alone. WaitReady builds one pollfd for the stream and loops on poll with the remaining time until the deadline, and Receive does the same for POLLIN. The only way out is readiness, an error or the deadline. A thread stuck in Connect against a peer that never answers, or in Receive on a silent server, sits there for the full timeout. No other thread can reach it short of closing the descriptor under it, which is racy.

The project has a per-thread WaitCancel that exposes a descriptor, and a Scope for adopting it. The least invasive fix is to poll that descriptor alongside the socket. I'll add a PollStream helper that keeps poll's return convention. If the cancel's entry has revents, it reports -1 with errno set to ECANCELED, so a cancel wins even when the socket happens to be ready in the same round. Both WaitReady and Receive go through it. TcpStream's interface stays the same, and a thread that adopted nothing polls one entry exactly as before. I still need to confirm that WaitReady's error branch retries only on EINTR and not on ECANCELED, and that Receive maps a negative result to Status::Error. The wait on a fired cancel probably keeps returning at once, since nothing drains its descriptor, so later sends fail too. I'll also check whether SendAll waits through WaitReady. Connect gets an early Fired() check before name resolution, because getaddrinfo cannot be interrupted this way.

The test should run a wait on a thread with an adopted cancel and fire it after a short delay. A connect to a stalled listener and a receive on a silent connection with a 30-second time-out should both end within a couple of seconds, as Failed and Error. After that, a send and a fresh connect on that thread should fail, while a stream on the main thread still connects and times out normally. I'll note the new behaviour in the class comment.